The headless transit commands, meaning the two-planet run, the aspect search and the all-transits run, keep no structured records of what they found. The CLI only gets back a run outcome and prints the host's output text. We want the command path to keep each run's result records, either one result or one per pair for the all-transits run, beside the report text. Writers other than the text report can then use them later. The printed output and the exit status must stay exactly as they are now.

Right now RunTransitCommand reads only the outcome: it takes `.outcome` from the ScanResult that StartAspectSearch and StartTwoPlanetRun return, and StartAllTransitsRun returns a bare util::RunOutcome. The transit layer is changing underneath. The two-planet run and the search now return a TransitResult, which carries the recorded periods and, for a refusal, the refusal text. The all-transits run returns an AllTransitsResult with one result per pair. Taking only the outcome would throw all of that away, and I want it kept for output writers that sit beside the report text.

The three commands produce two result types, and the simulate command produces neither. So I hold them in a std::variant of std::monostate, TransitResult and AllTransitsResult. CommandStatus declares it and passes it in by reference. I could store one TransitResult per pair and flatten the all-transits run into it, but that loses the per-pair grouping the header says is meant for drawing lanes. I could also return a struct from RunTransitCommand, but that would change the call site's shared `outcome` expression for the simulate branch. Emplacing into the variant and reading `.outcome` from the value it returns keeps the command a single expression. Search and two-planet share a type, so a ternary picks between the two calls and a single emplace serves both. Simulate leaves the variant as monostate. Nothing reads the records yet, so the outcome, the LineEnds output and the exit code stay the same.

Tests should pin down that the exit status and the output for search, all and the plain run match what they were before. Once a writer reads the records, further tests should check that the all-transits run holds one entry per pair and that a refused run leaves the Refused outcome in the variant.